The importer can corrupt asset files. It reads serialized files of any format version as if they used the layout it knows, so newer formats are misread and then written over. When an import fails partway, because the disk is full, memory runs out or the file would pass what its 32-bit offsets can address, bytes are left appended or half-written. Very long object names are read in full. Unknown formats should be refused untouched, a file should never grow past what its offsets can reach, and a failed run should leave the file as it was loaded.

Today the 32-bit limit is a private constant in the source file, kLargestFile. Only load uses it, to reject files that are already too big. An append can still push byteStart or the file size past it, and ObjectImport cannot ask the same question. I want a single public answer on SerializedFile, offsetsReach, built on kLargestSize, the largest signed 32-bit value. Then the importer can measure a write first, running it against a counting stream that starts at the aligned end, and check the end position before writing a byte. A test pins the exact bound: 2147483647 passes, one more fails, and a sparse file of exactly that size still loads.

For rollback, load records loadedSize_. cutAppended truncates the stream back to it, so after any failure the caller can restore the loaded bytes as long as save has not run. The importer flushes after each append so that the first write failure stops the run before the table is rewritten. It should stop at the next stream check. The test appends a flushed 5000 bytes and then 10 unflushed ones, then expects the file on disk to equal the original byte for byte.

Version checking goes into readModel right after the header is read, as a new VersionUnsupported status placed before the metadata-fits check. That way a header-only file of version 17 is reported as unsupported, not as damaged. Version 17 drops out of the every-format tests, and versions 16, 17, 21, 22 and 0x7FFFFFFF must be refused with an empty table and the file left unchanged. readObjectName takes maxBytes and reads at most that many bytes. Its callers and the existing test must pass a limit.